When an export stops within its first moments, the journal holds a header but no packets. Recovery then treats the file as not matching its journal and exits with status 6. That is misleading. Users should get a distinct exit status and a clear message saying there is nothing to recover yet.

Today Recover checks that the file is MP4/MOV with media data, then calls MatchPackets. If match.kept is empty, it refuses with kMismatch and says the file does not match its journal. When contents.packets is itself empty, that path is always taken, and the message wrongly blames the file. I'll check for an empty packet list before matching and refuse with a new code, 7. That keeps 6 meaning a real disagreement between file and journal, and it lets scripts tell "too early" apart from "wrong pairing." Like the other refusals, it must leave the file and the journal untouched.

The usage text has to list status 7 and extend "no file is touched" to cover 3 to 7. I'm also halving the journal writer's kSyncInterval to 500 ms. The muxer holds some packets back to interleave streams, so they reach the file only at the sync after next, and halving keeps a crash's loss under a second. A test should build a header-only journal and a matching MP4 with mdat. It should expect exit 7, the new message naming the journal, and both files unchanged.